The list windows and their entry dialogs (memory, currencies, taxes) depend directly on the whole main calculator window. That ties them to its internals and makes them hard to build or test alone. They should rely only on a narrow set of capabilities they actually use.

Today TMemory, TRates and TTaxes take a TCalc& and override per-row hooks such as ChooseRow, PlaceholderRow, EditFor, IsLocked and MarkRow. The entry dialogs reach into calc_ as well, for example TSMemory calling calc_.MemoryCurrencyPrefix(). So every list knows the main window and decides on its own what choosing a row means. I want an abstract Services interface that offers the program directory, the language file, message texts and boxes, settings writes, a Chosen(RowChoice) callback, the currency title, the memory prefix and TakeBackActivation. A CalcServices adapter in the app forwards each of these to TCalc's public members, and ListWithDialog passes that adapter in place of Calc.

For TMemory, the three row hooks become a single Chosen(const storage::RowChoice&) override. Memory still has to record its own state, such as currentMemory_, before the choice goes back. The placeholder and edit logic probably moves into the shared list base or the storage model, and that needs checking. TRates and TTaxes lose their overrides entirely. I chose an interface over a forward-declared TCalc so that a fake Services can drive a list in tests. A test should choose a memory row and confirm that Chosen receives the expected RowChoice and the prefix is updated.